When a copy has a single colour key and 4-byte pixels, and the build uses AVX2 with 32-byte rows, the keyed copy always writes through masked stores. On some processors those stores are probably slower than writing whole registers, yet nothing lets the code fall back. The masked path should be used only on processors where it pays off, with the whole-register path used everywhere else. Both paths must give exactly the result of the scalar key rule, and tests should check each of them.

Right now the wrapper `keyed_vector_rows_of<width, T>` checks only `r.low == r.high` to choose between the single-key and ranged instantiations. Inside the row loop, an `__AVX2__` build with `width == 32`, 4-byte pixels and `single` goes straight to `_mm256_maskstore_epi32` with the mask `sv != lows`. That path never reads the destination. The other path probably reads `dv` and blends it with the source before storing the whole register. So whether the masked path is used depends only on the build, and the machine running the code has no say.

I'm adding a fourth compile-time parameter, `masked`, next to `single`. The wrapper reads a runtime `masked_stores` flag from `platform/processor.h` once per call and picks between `<true, true>` and `<true, false>`. Testing the flag inside the loop would add a branch on every register, and this way the `if constexpr` keeps each instantiation free of it. The masked instantiation is chosen only when `width == 32 && sizeof(T) == 4`. The ranged case always passes `false, false`. In a non-AVX2 build the guarded block is compiled out, so a set flag just falls back to the ordinary path. The overlapping last register of a row also works under masked stores: it writes only drawn source pixels, and the copy is idempotent. The header has to supply the flag. I still need to check how `processor.h` sets it from processor detection.

The test adds a second Boolean to the parameters so it covers both settings for every pixel size and row width. It saves and restores `plat::masked_stores` in `TearDown`, the same way it already handles `keyed_wide_rows`. Every width and alignment, with and without the clipping rectangle, has to match the scalar rule.